When a call routed to the main thread fails with a variant conversion error, the waiting thread should catch that same conversion error, carrying both type names, so it can report what failed. The exception object raised on the main thread should also never be shared with the waiting thread; each side keeps its own copy.

Today `syncCallbackFunctor` copies only the message of a `script_error`. Every other error is stored as a `std::exception_ptr` and rethrown on the waiting thread with `std::rethrow_exception`. That hands the exception object raised on the main thread over to the other thread, where it may be rethrown and finally destroyed. I want each call to own plain copies of what went wrong. Keeping `exception_ptr` is the easy path, but it is exactly what shares the object. So I add a `bad_variant_cast` catch ahead of the `std::exception` catch, since it probably derives from a standard exception. It keeps `from` and `to`, and `rethrowError` builds a fresh `bad_variant_cast` from them.

Any other `std::exception` keeps only its `what()` text and comes back as a `std::runtime_error`. A truly unknown throw gets a fixed message, so the waiting thread is still never left hanging. The tradeoff is that other exception types lose their concrete type; callers catching a specific subclass need a look. The `<exception>` include goes, and `<stdexcept>` and `<string>` come in. The test should have a worker catch `PF::bad_variant_cast` thrown by a new `Target::failCast`, check that the type names of `int` and `long` come back, and raise the expected run count from 4 to 5.